The volume forces dialog is hard to read. Its two columns of fields carry identical captions ("Value", "Gradient", "Ref. length"), so nothing says which column is x and which is y. The unit text beside each field is too narrow for compound units such as a force per volume per length, so it gets clipped. The dialog should name the direction on every field, show the full unit, and stay tidy inside its frame. Two captions also have typos that users see: "distibuted" in the edge-load note and "Bukcling" in the buckling settings title.

The two typos are plain string fixes. The edge-load template's note under the picture says "distibuted", and the buckling settings caption says "Bukcling". I correct both and leave their rectangles as they are. Neither string is an identifier, so nothing else depends on the old spelling.

The real work is in `VolumeForcesTemplate`. Right now it builds a 290-wide dialog with a "Volume force" group box out to x=283. It loops over a `columns` table with two entries that start at left 14 and 148. Each column gets a 40-wide label, a 50-wide edit at l+42..l+92 and a 36-wide unit static at l+94..l+130. The three labels are hard-coded as "Value", "Gradient" and "Ref. length", so both columns read the same and the user has to guess which one is x. The unit static ends at l+130, and 36 dialog units is not enough for something like "kN/m^3/mm". The unit text is set at run time from the unit settings, so a narrow box clips whatever is put there.

I could fix the labelling by adding column headers or by splitting into two group boxes. That costs vertical space and more controls, though. The loop already has a per-column struct, so the cheaper fit is to give that struct three label strings and append " x" or " y" to each caption. That keeps one loop and one layout formula. For width I could shrink the edits and keep the dialog at 290, but the units need about 44 units and the labels grow too. So I widen the dialog to 320 and the group box to 313. I move the second column to 164, label at l..l+50, edit at l+52..l+98 (slightly narrower, 46), and unit at l+100..l+144. The second column then ends at 308, inside the 313 frame with some margin. I'll add a short comment saying the unit width is sized for a force per volume per length.

Other parts have to follow the new width. The "Weight of structure" group box widens to 313 to line up with the box above it. OK and Cancel shift right by 30, to 200..250 and 260..310, so they stay right-aligned in the wider dialog. The own-weight check box, the angle label and the gravity edit keep their coordinates. They sit in the left part and don't need to move. Control IDs, styles and the `WS_GROUP` tab grouping stay unchanged, so the dialog class's data exchange should not notice.

Edge cases are mostly about fit. "Ref. length x" is the longest caption, and 50 units should hold it in the dialog font, but it needs a visual check. I also want to confirm that the gradient edit, now 46 wide, still shows a typical value without scrolling. The height stays 190, and the vertical positions of every row are unchanged.

For tests, the existing small-dialog tests drive the edits by ID, so they should keep passing. I probably want a layout check that every control in the template lies inside its group box and the dialog size, and that no controls in a row overlap. I also want a check that the captions read "Value x" and "Value y" and so on, so the columns can't silently lose their axis names again. The existing value-conversion tests for this dialog still need a look to make sure they don't depend on the old captions.